The entry check that decides whether a stored folder or name in an attached-file area is "plain" has its own copy of the release's path-splitting rules, and the two copies have already drifted apart. The release refuses a part that reads back as text containing "/" or "\", but the check does not. So the check can call an entry plain that the release will refuse. I want the check to accept and refuse exactly what the release does. It should still treat a part that reads as nothing as not plain, because such an entry lands somewhere other than its bytes say.

Today the release code has a private helper, safeParts, in an anonymous namespace. It rejects a stored path that contains a NUL byte or a colon, or that starts with a backslash or slash. It splits the rest on either separator and skips empty parts. It refuses "." or ".." as bytes, and again once a part is read through FromGbk. It also refuses converted text that contains "/" or "\". A part whose conversion is empty is silently skipped. For a name, it requires exactly one part. The other file's splitStored repeats most of this by hand, but differently. It returns false when a conversion is empty, and after conversion it checks only for "." and "..". It never looks for separators in the converted text.

The root problem is duplication. Two loops that are meant to mirror each other have already diverged on the separator-in-text rule, and each future rule in the release would need a matching edit elsewhere. I want one splitter that both places call. The only real difference between the two callers is what a dropped part means. The release leaves the part out and places the entry anyway, while the check wants to call that entry not plain.

So I'll move the function out of the anonymous namespace and name it SplitStoredPath. It gets an optional bool *dropped out-parameter that defaults to nullptr. It resets the flag to false on entry and sets it when any part converts to nothing. The release callers pass no pointer and keep their current behaviour. splitStored becomes the call plus "&& !dropped".

I rejected the other obvious route, which is making the shared function refuse empty conversions. That would quietly change what the release extracts. A mode flag that changes whether the function returns false would also be worse, because it hides the one real difference behind a branch. Reporting the fact and letting the caller judge keeps the rules in one place. I'll declare the function in the header with a comment spelling out exactly what it refuses, and fold the final name check into "return !isName || parts.size() == 1".

Some edge cases need care. A name consisting only of a lone lead byte yields zero parts, so it fails the one-part rule regardless of the flag. A folder with a dropped middle part succeeds with dropped set, so the release places it but the check now says not plain, which matches its stated intent. A case that is refused outright returns false whether or not the flag was set, and that is fine, since false already means not plain. The checker file may no longer need its Gbk.h include, but I still need to confirm nothing else in it calls FromGbk.

Tests should pin down several things. A stored part whose GBK reading contains a separator must fail in both places. "..\x81" must be refused. A folder with a trailing lone lead byte must be accepted by the release with that part left out, but reported as not plain by the check. A name of "a\b" must fail the one-part rule. The flag must come back false on a clean path even if the caller passed it in as true.